A history recorder can outlive the store it feeds, for example when the store is owned elsewhere and destroyed first. Today the recorder keeps a reference to that store and goes on using it: later calls to Add or Commit, and the recorder's own destructor, reach into an object that no longer exists. A recorder made on a store that is not open is also never registered with it. What I want is this: once the store is closed or destroyed, what was already added stays committed. After that, the recorder reports failure on every call and keeps its counts. A recorder made without an open history fails from the start. Headers should also state these rules.

Today `HistoryRecorder` holds `HistoryStore& store_`. The constructor adds the recorder to `impl_->recorders` only when the store is open, and the destructor removes it from that list again. `HistoryStore::Close` commits if a transaction is open, calls `RolledBack("the history was closed")` on every registered recorder, and then resets `impl_`. That takes care of a store that is closed while its object lives on. It does not cover a store object that is destroyed. The reference dangles, and `Add` calls `store_.Writable()`, the destructor reads `store_.impl_`, and `Commit` reads `store_.IsOpen()`, all through freed memory. Reporting the close as a rollback is also misleading, because `Close` has just committed, so nothing was rolled back.

My fix is to make the link nullable. `store_` becomes a `HistoryStore*` that is null once the store is closed. `Close` then calls a new private `Detach()` on each recorder instead of `RolledBack`. `Detach` clears the pointer and, if the recorder has not already failed, marks it failed with "the history was closed". An earlier error is left in place, since it is the more useful one. Because the store's teardown probably goes through `Close`, destroying the store reaches every live recorder before the memory goes. I considered having recorders keep the store alive, or check `IsOpen()` on each call. The first changes ownership for every caller. The second still reads through a pointer that may be dangling. Detaching from the side that dies is the only option that needs no help from outside.

The constructor needs the same treatment. A recorder made on an unopened store is never put in the list, so a later `Open` would give it a store that cannot reach it on rollback or close. I will make it fail at construction: null pointer, failed, "no history is open". Once that holds, `Add` no longer has to tell "not open" apart from "read only". A recorder with a non-null `store_` always refers to an open store, so the non-writable case can only mean read-only.

`Commit` currently returns true when the store is not open. That hides the loss, so it becomes false when the recorder has failed or has no store, and otherwise returns the store's own commit. The destructor guards on `store_` before erasing itself from the list. Inside `Add` I bind a local reference to `*store_` once, after the null check, and use it in the failure lambda and for the batch commit.

In the header, the `store_` member changes type and `Detach` is declared next to `Committed` and `RolledBack`, where `HistoryStore` is already a friend. The class comment should say that a recorder also fails once the store is closed, and that it must be made after the store is opened. I also want the store comment to say that one thread at a time uses a store and its recorders. Nothing here is locked, and that rule is what makes the detach free of races.

A test should open an owned store, make a recorder with batching off, add one beacon, and destroy the store. Then it should check four things: the row is in the file, later `Add` and `Commit` return false, `Failed()` is true, and `Counts().frames` still reads 1. Last, the recorder going out of scope must not touch the dead store.